The shared non-GUI sources (app/core, midi, model, files) now live under a single core/ directory. Includes that still use the old top-level paths stop resolving. Every consumer, including this sequencer test, needs to reach those headers under their new location so the build works again.

This file includes newUpdateModule_Sequencer.h, ProgramDisplayViews.h and ProgramLayout.h from model/, MIDI_Module_Receive.h from midi/, and Session.h from app/core/. With the move, app/core becomes core/app, and midi and model sit under core/. Those five includes then point at directories that no longer exist. The sequencer/ headers stay where they are, so they keep their paths. I could add each new core subdirectory to the include path and leave the spellings alone. I prefer prefixing with core/. It makes clear which layer a header comes from, and it matches how the other tests, fixtures and editor sources are being updated. It also keeps bare names like midi/ or model/ from clashing.

The mapping needs care: app/core/Session.h becomes core/app/Session.h, not core/app/core/Session.h. Other files that include these headers probably need the same treatment. A grep for the old prefixes should confirm none are left. No behaviour changes. The check is simply that this test and the rest of the tree compile and link.